Carrying a fleet on the campaign map has two behaviours that nothing checks at the window sizes players actually use, 1024 × 768 and 1280 × 800.

First, when a carried fleet reaches any screen edge, the map should scroll. This should hold even when a window sits under the pointer there: the counter bar at the top, the control bar at the bottom, or a manager moved against either side.

Second, when one fleet is dropped on another, the merge should happen within the frame that sees the drop. The next frame should no longer show the dropped fleet's window.

Both need regression coverage at each size.

The campaign-windows road tests already walk through zooming, fleet windows, Build and Escape. None of them starts the game at a chosen window size. None holds a carried fleet at an edge where a window stands. The window manager's unit test checks that a carried window follows the pointer over other windows. It does not show that the map camera scrolls, or that the screen changes, in the real game. So I want a parameterised fixture. It builds a `WindowedGame` whose window and desktop are both the given size, with unheld frames and no lessons. It then asserts that `D3DEngine` reports that screen size, so a silent fallback to another size cannot pass.

For the edge test, scrolling has to be possible in every direction. I place a test fleet at the encounter nearest the middle of the map and centre `focusX`/`focusY` on it. I open the fleet manager and the recruitment manager from the control panel's buttons. I move them flush to the left and right edges, halfway down, and assert the fleet icon lies between them.

The area I compare is the map between the two managers and between `FreeTop` and `FreeBottom`, inset by 10 pixels. The camera's moves show there and no window is drawn over it. As a control, I hold the fleet over the left manager, 60 pixels in from its right side. The focus must not move at all, and the pixel change counted there becomes the noise floor.

For each edge, I first assert that the intended window is visible and contains the point. The four cases are the top bar, the left manager, the bottom bar and the right manager. The pointer travels in six steps to 100 pixels short of the edge, then jumps the rest in one move. The last frame before the edge therefore sees the fleet well clear of it. That catches scrolling that depends on having been near the edge earlier, which a slow crawl would hide.

Over 30 held frames, I require three things:
- The focus moves toward the edge by at least half of `kHeld × kScrollPixels / zoom`. Half leaves slack for frames lost to the approach.
- The other axis does not move at all.
- The ground changes in more than the larger of four times the control's change and a twentieth of its area. This shows the picture moved, not just the numbers.

Afterwards I let go on the home planet and check that the fleet is still there. Then I quit to the menu.

For the merge test, I open fleet A's window and move it near the top, clear of both fleets, and assert that it is. I carry A onto B. Then I queue a left-button-up SDL event myself rather than using `SetMouseButton`. That probably runs frames on its own, and I need the release to land in exactly the frame I capture. `NextFramePicture` takes a callback that records whether A is already gone from `SIM_CampaignProgress` when that frame is shown. After one more frame:
- A must be gone.
- B must hold 2 ships.
- The window's area must differ by more than a tenth between the drop frame and the next frame. That means the drop frame still drew A's window and the next one did not.

The file also needs includes for the top control panel, the recruitment manager, `<memory>` and `<utility>`. I'll extend the header comment to describe the new coverage. Instantiating the suite with names like 1024x768 keeps failures readable.